A picture's state is one flat bag of fields. The values a save file records (source name, targets, colour, effects, filters, cut) sit next to values that exist only for the current session: the drawn box and corners, the private filtered image copy, the laid-out text origin and the pending movie restore. Nothing shows which is which, so it is easy for the save section to depend on whatever the last draw happened to compute. I want the two kinds of state clearly apart, and a save to come out byte-for-byte the same no matter what was drawn before it. Tests should also be able to check the drawn geometry without rendering a frame.

Today Game_Picture holds everything at one level. The tests read drawnLeft, drawnRight, drawnTop, drawnBottom and drawnCornerX straight off the picture, and likewise filterCopyHandle, text.originX and movieRestorePending. In the same way they read sourceName, x, zoomX, color, effects, movieSpeed, imageFilters, notReady, cellWidth and the cut fields. Draw takes an integer argument whose meaning is unclear at the call sites. The effect tests call Draw(0) only so the drawn box gets recomputed before they check it.

The trouble is that the persisted record and the runtime products look the same. The save code has to pick its fields by hand. Nothing in the type stops a derived value, such as the filtered copy's handle or the text layout, from feeding into the section, or a record field from quietly becoming something the draw rewrites. I want two groups on the picture. One is the record, which the save section works from. The other holds what the draw and the loader work out, and it can be reset to its defaults at any time without loss.

I could leave the fields flat and mark them with comments, or keep a list in the save code. That only documents the split; it does not enforce it. With a real sub-object the compiler makes every access say which side it touches. "Forget everything derived" also becomes a single assignment of a default-constructed live group. That one assignment is exactly what a test needs to prove the section ignores it.

The line has to be drawn with care. The record group is the picture's record, not just the bytes that get written. The starts of interpolated values and effects.shake.count are not saved; a load leaves x.start and the shake count at 0. Even so, they belong with their targets and effect siblings, so they stay in the record group. movieRestorePending is set by loading but is runtime bookkeeping, so it goes with the live values. filterCopyHandle is live too. A load has to rebuild the filtered copy from imageFilters, and clearing the filters has to set the handle back to -1. For string and shape pictures the filters must stay empty and the handle -1.

Every reader and writer of these fields moves to the right group. That means the picture code, the save and load code, and the draw, change, save and effect tests. The Draw argument goes away. I also want a separate way to refresh the drawn geometry, so the shift, scale and shake checks can ask for the box without drawing pixels. In those checks, a shift of 10 and 5 gives a drawnLeft of 20 and a drawnTop of 15. A 200 % scale gives 20 to 60. The shake at phase 7 of 8 lands at 12. The turned-text test fills the record by hand, calls Draw() and reads the text origin from the live group.

The key new test shows an image picture and a text picture, draws the normal layer and saves the section. It then resets every picture's live group to its defaults and saves again, and the two byte vectors must match. The existing round-trip test keeps its expectations and reads them through the new groups. That test covers filters, effects, movie speed, fitting the cut width and height to 10 and 20, and the start of 40 that was not saved.